The batch tool's commands can fail without saying so. A `convert --from-label` on a file with no label should report that nothing changed and write nothing, rather than going ahead with the default layout. `convert` given no `-o`, or an empty one, should be rejected as a usage error with status 2. When standard output cannot be written (say, a full disk), `stats --list-points` and `header` should exit with status 1, and the listing should stop. Scripts need to be able to trust the status.

Today `CliWindow` writes the log straight to `std::cout` and never checks the stream, so a log that cannot be written is probably lost silently and the run still exits 0. A long `--list-points` listing also keeps going to the end. `parseArguments` only checks that there is a command and one input file, and that the command exists. So `convert` with no `-o`, or with `-o ''`, reaches the operation and fails later or in some unclear way, not with a usage error. `--from-label` with no label probably falls back to the default layout and still writes OUT.

The plan is to mark `convert` and `preview` with a `needsOutput` field on `Command`. `parseArguments` then rejects an empty output path up front, before the image is read, just as it rejects other bad arguments with status 2. That is simpler than having the save dialog fail halfway through. `CliWindow` will write through `OutputStream` objects, and its `processEvents` will raise `AbortRequested` once the output stream reports an error, so the listing stops as it would with Abort. A short `header` log may only show the error when it is flushed, so the exit status has to take the stream error into account too. The `--from-label` path has to return status 1 and print its "nothing changed" line instead of continuing.

In this test file I add cases for all of these. I also add a general check: whenever the expected status is not 0, the `output` file must not exist. That pins down that a failed command never leaves a partial or default-layout file behind.